The InputLagApp test keeps its own recording LED class and its own code for building each frame's summary line ("N: entry, entry"). Other lagprobe tests likely want to record LED switches and summarise frames the same way. Repeating that bookkeeping in each file invites the formats to drift apart. The recorder and the frame-line formatting should be shareable across lagprobe tests. This test should keep only what is specific to it: noting " after the clear" when LED 0 goes on over an already red screen. Its recorded output must stay exactly as it is now.

Right now this test file declares a RecordingLeds class deriving from BoardLeds. Its SwitchLED writes "LED <index> on|off" into a vector of entries. Hard-wired into it is one rule specific to this test: when index is 0, the switch is on, and cornerIsRed() is true, it appends " after the clear". After each app.frame(), runInputLagApp skips frames whose entries are exactly {"grey frame"}. For every other frame it builds a line by hand: the frame number and a colon, then the entries, with a space before the first entry and ", " before each later one.

I want that recorder and line format in a shared test header under diagnostics/lagprobe/tests, so other lagprobe tests can use them. The " after the clear" rule depends on cornerIsRed and on this test's screen, so it can't go into the shared class. Copying and adapting the class per test is exactly the duplication I'm trying to remove. Subclassing would also work, but a callback is lighter. So the shared RecordingLeds takes the entries vector plus a function of (index, on) that returns a suffix string, with an empty string meaning nothing extra. This test passes a lambda that returns " after the clear" under the same condition as before. A shared frameLine(frame, entries) replaces the hand-built loop. That lets the skip-or-record step shrink to one condition that pushes frameLine(frame, entries) whenever entries differ from {"grey frame"}.

The shared header has to reproduce the current output exactly. The entry text is "LED ", then the index, then " on" or " off", then any suffix. The line is "N:" followed by the entries, with the separator chosen as before. One edge case needs care. The old loop picks its separator by checking whether the line so far ends in ':'. Probably every entry is non-empty, so nothing changes in practice, but frameLine should behave the same way for an empty entries list and for a single entry. The lambda must return an empty string when the condition fails. It must also still call cornerIsRed() only when the switch is LED 0 going on, as the short-circuit does today. <functional> already has no use in this file and can be dropped. The shared header will need it instead.

The existing expectations in this file compare run.frames strings. If they all still pass, the formatting and the suffix are unchanged. A small test of the shared header on its own would also help, pinning the empty suffix, a non-empty suffix, and frameLine with one entry and with several.